Reading a whole file is done by hand in more than one place, each with its own folder check and its own way of reporting failure. The error text depends on whatever errno happens to hold after a stream fails, which the streams do not promise to set. I want one shared way to read a file's bytes, so that failures, including a folder passed as a file, are reported the same way everywhere.

Right now readFile guards against a folder with std::filesystem::is_directory, because a folder opens as a stream but reads as nothing. It then opens an std::ifstream, reads it through istreambuf iterators, and on failure builds a message from reason(), which just calls strerror on errno. std::ifstream is not required to set errno, so the reason text may be stale or meaningless. The mic1 side's unreadableReason and readBytes repeat the same folder check and stream reading. The fix is to give both callers one reader in support/FileBytes.h that returns the bytes together with the error number it actually saw.

Here readFile then becomes a call to readFileBytes, failing with "Cannot open file" plus the error's text whenever file.error is set. I give reason an int parameter that defaults to errno, so other callers of reason() keep working unchanged. The separate "Cannot read file" branch and the literal "Is a folder" wording go away. A folder will probably report through strerror(EISDIR) instead, so that text changes. The mic1 files switch to openError and readFileBytes at the same time. Tests should cover a missing file, a folder and an unreadable file, each giving the right error number and message. A normal file, including an empty one, should return its exact bytes.